When a gradient dialog is set to show a picture that cannot be read, or one with transparent parts, the area under the picture should show the dialog's face colour. On Windows it shows whatever the window held before. Our Qt port hides this because it always paints the face colour before the dialog's own erase runs, so its behaviour differs from Windows and tests cannot catch it. The port should paint the face colour only where Windows would.

Right now EraseDialogBackground fills the dialog rectangle with the face colour and then calls EraseWithDialog. That routes OnEraseBkgnd through SendWindowMessage, and its default handler just returns TRUE because the surface already holds the face colour. So an OnEraseBkgnd override that never reaches the default still lands on face-coloured pixels. On Windows the face colour comes from the dialog class's brush, which is applied only when the default erase runs. That is why GradientDialog's image branch, which draws the picture without calling CDialog::OnEraseBkgnd, looks fine under Qt but not on Windows. I want the fill to happen inside the default handler, so that an override that skips the default leaves the surface untouched, as it would on Windows. When CWnd::FromHandle gives no window, nothing can handle the message, so I fill directly and return. With that in place EraseWithDialog has no purpose, and I fold it into EraseDialogBackground and drop its declaration.

ControlCanvas still has to fill its image first, because a freshly allocated image has undefined pixels and an override may leave some of them alone. After that fill it calls EraseDialogBackground. GradientDialog then has to call CDialog::OnEraseBkgnd before drawing the picture. A test should check two things: an erase onto a black painter leaves pixels black where the picture is missing, and the dialog grabbed on screen shows the face colour in a free column at its top and bottom rows.